The tests locate translation files, reports and help pages through build and source directories that are fixed when the tests are compiled. If the tree moves or the tests run from elsewhere, those lookups fail. The tests should resolve these directories consistently when they run.

Right now the English main-window test passes QStringLiteral(TARNISEL_BIN_DIR "/") to setzeUebersetzung. It does this both when it switches to English and when it switches back to German. That bakes the build directory into the test binary, so the translation files are only found if they still sit there. Many other tests use the same macro pattern, for translations, report templates and help pages. So I want one shared helper rather than a local fix.

I'll include TestOrdner.h and call testBinOrdner(), adding "/" at run time. The old literal concatenation only works with compile-time strings, so a plain QString sum replaces it. The German restore must use the same directory as before, so the language switch-back behaves unchanged. How testQuellOrdner resolves the path still needs a look, especially where it runs during static initialisation. The existing checks here, that the main window shows "Addresses" and the English date text, should still pass.